The calculator ledger code and its tests carry clutter: stale or doubled comments, an accessor nobody needs, a benchmark baseline written twice, and a ledger test that leans on internal details. I want this trimmed so that what is left reads cleanly and tests what matters, without changing how the ledger or the transfers behave.

`sameSerialNeverSharesAnEntry` builds two device paths that differ only in their `sdb` or `sdc` suffix under one serial. Writes to one path always fail with 112 and writes to the other always succeed. Each pass attaches `{b, a}`, advances time by 4000, and settles, for at most 40 passes. The test then expects a give-up carrying 112, exactly two entries, `identity(0)` equal to the literal "XQ0001&SDC", the release held by entry 0 only, and entry 1 given up. That ties the test to the identity string format, the order of entries, the retry timing and the pass limit. Any legitimate change to those breaks it, even if the behaviour it is named for still holds.

I am removing it along with the other tidying in the ledger header. The public `unmetFailures()` accessor goes. Its description moves onto the member as a comment, and the `Outcome` comment loses the clause about the last given-up code, which that struct does not hold. Before I drop the test, I still need to check whether another test keeps two units with the same serial in separate entries. If none does, I should add a smaller test that asserts only that separation. The randomised session test above it stays as it is. The suite must still build and pass once the test is gone.